When the clerk exits and a window's save is refused, the clerk can keep that window open. After the last closing pass it can still be open while the program ends and drops its connections. Every window should close before the program finishes, even one the clerk kept open.

In CloseMainWindow, at an Exit the clerk chose, the ending calls registry.closeAllExcept("frmQuendle") once. It does this with releases left to the end, and a scope guard turns that back off. A window whose save is refused lets the clerk decide as at its own Close, and the clerk can keep it. The single pass ignores that result, so the window can outlive the connections. closeAllExcept appears to report whether everything closed. When it returns false, I want the leftover windows closed the way an unattended ending closes them.

The existing idle-logout flag already means "nobody decides". I am renaming idleLogoutClosing to closingUnattended and widening its comment, rather than adding a second flag. That way ProgramEndingUnattended picks up the new case without further change. Then I set it on the CoreState I already hold and make one more call to closeAllExcept.

The rename also touches the frmQuendle logout timer and RegistryTest. The NonAnalyticUpdate test needs two separate roads. At an Exit, close() returns false and the edits stay. On the idle log-out, close() returns true.